When a structure is opened after one that carried a REM SPCG line (say a P21/n file), and the new file has no such line, the program correctly falls back to P1 with one symmetry operator. However, the REM SPCG line it writes for the new file can keep the setting number from the previous file. With a leftover setting 3, group 1 is recorded as F1 rather than P1. The saved header then disagrees with the symmetry actually in force, and reopening the file may not give P1. Each file's REM SPCG line should describe its own P1 fallback, never the previous file's setting.

In Reader::ReadRemSpcg, when a file has no REM SPCG line, the reader shows the panel and, if sg.Group is not already 1, sets it to 1 and calls SpinEdit12Change by hand, because the spinner's change handler only fires on a real change. It never touches sg.Setting, so whatever setting the previous workspace held is still there. Group 1 with a stale setting names a different entry, and for setting 3 that entry is the centred F1. The header line gets built from that group/setting pair, while the operators in force are plain P1. The two drift apart.

The narrowest fix is to reset sg.Setting to 1 next to the sg.Group assignment, before SpinEdit12Change runs, so the handler sees a consistent (1,1) pair. I'll keep it inside the `Group != 1` branch. If the group is already 1 the handler is not forced there, and that path probably needs a separate look if a stale setting can survive with group 1 too. I'd rather not reset the whole SpaceGroup struct, because other state on it (PanelShown, the name "Choose!!") is set deliberately.

The test has to reproduce the sequence: read p21n.ins, then read a file without the line (residues.ins copied as next.ins) starting from the P21/n workspace. It should assert the name "Choose!!", group 1, setting 1, and one operator. The strongest check is that the operators the header's REM SPCG line names, looked up through ParseRemSpcgLine and BuiltInEntry, equal the workspace's operators. I'll do that for both files so the helper itself is validated on P21/n. Finally, save with SaveInstructionFile and reopen from a fresh workspace to confirm the file comes back in P1 with one operator.